When a role logs in on a different router than the one its proxy entry currently names, bind_session keeps that old entry. It still names the old router and only has its client channel overwritten. The caller has no way to learn what it replaced. The login should leave an entry that belongs to the new router and carries none of the old router's mailboxes. A repeat login on the same router should keep the entry and its mailboxes, and the caller should be able to learn which client channel was named before. This matters so the old session can be told and cleaned up.

Today bind_session takes the exclusive lock and looks up the slot for the role id. If the slot is empty it creates a proxy with router_id. If the slot exists, it only sets isExist to kExistsSameRouter or kExistsOtherRouter. In every case it then overwrites the client channel key. For another router that is wrong. The entry keeps the old router_com_id and any cell mailboxes, and the previous session's channel is lost before anyone can notify it. I want to keep this in one locked step so that no stale logout slips in between. So I add an optional out-parameter, a session_before struct. For the same router it records the previous client_channel_key. For another router it records the displaced entry, and I reset the slot so that a fresh proxy of router_id is made. The parameter defaults to nullptr, so existing callers compile unchanged. Returning the old proxy this way, rather than fetching it separately, avoids a race.

The test should pin down two things. A same-router rebind returns the same object, reports the prior key "client-b" and no other_router_entry, and keeps the PLAYER cell mailbox. An other-router rebind returns a different object with router 8, the new client key and an empty mailbox, and find returns it. In that case the displaced entry is the old one and before's client key stays empty. The login handler that calls bind_session probably needs a look, so that it uses this information to notify the displaced session.